The sound library's types and free functions, such as the engine, voices, WAV-to-OGG conversion and Vorbis enabling, sit in the global namespace. That crowds the global scope and leaves game code, tools and tests to guess which `Sound` is meant. Those names should live under a `Sound` namespace, and every caller should still build and behave as before.

The sound test fixture holds a `SoundEngine*` and the tests take a `SoundVoice*` from `s->GetVoice()`, both written unqualified. Once those types move into `namespace Sound`, the unqualified names stop resolving. A plain `Sound::` prefix won't work either: this file uses `Sound` as the game-object class (`new Sound(Resource(...), ...)`), so inside the test bodies `Sound` probably names that class and `Sound::SoundVoice` would look for a nested member. So I write the fully qualified `::Sound::SoundEngine` and `::Sound::SoundVoice`. The `Game` constructor has the same clash and gets `new ::Sound::SoundEngine()`. The seed-generation tool has no `Sound` class, so `Sound::ConvertWavToOggFile` and `Sound::EnableVorbisReading` are enough there.

A `using namespace Sound;` would reintroduce the ambiguity with the `Sound` class, so I avoid it. Other callers still need a look. No behaviour changes, so these tests should pass unchanged: restarting and finishing voices, the `IsRelative` and reference distance checks per mode, and the voice count that excludes the music voice.